The update progress screen ("ProgressPanel") is still a placeholder. Once a user confirms a release, this screen shows only the background and logo. Nothing starts the firmware update, nothing shows how far it has got, there is no way to cancel, and the app never moves on to the error or completion screen.

The screen should do four things:
- name the instrument and release being installed,
- start the update as soon as it appears,
- track it with a status line and a filling bar,
- offer Cancel until that is no longer allowed.

When the update fails or finishes, it should hand over to the matching screen.

Today ProgressViewComponent only registers itself with the FirmwareManager, takes the name "ProgressPanel", loads the logo and sizes itself to 971 by 600. Its prepareToShow is empty, and paint hands everything to ScreenFrame::paint with no texts. The flow reaches this screen after confirmation and then stalls: loadFirmware is never called, and no progress is read.

The screen needs four labels or controls, all made through ScreenLabels so they match the other screens. The first is a two-line title warning not to turn the instrument off. The second names the firmware. The third is a status line, which starts hidden. The fourth is a Cancel button, with the component listening to it as a Button::Listener. The bar I draw myself in paint, not as a child. The track is a dark rounded rectangle, and the fill is drawn over it from the left end using the same corner radius. The geometry and colours live as constants in the header. That means paint can no longer use the one-call ScreenFrame::paint. I call paintBackground first, then draw the bar, then call paintTexts, so the texts land above the bar.

prepareToShow is the natural trigger. It fills the firmware label from the manager's selectedInstrument and selectedVersion, then calls loadFirmware, so the update starts the moment the screen is shown. Progress arrives through update(), which the header describes as a 100 ms poll. Rather than interpreting the raw getProgress value inline, I hand it to ProgressDisplay::from. The view then only applies what comes back:
- whether the status shows,
- an optional fraction,
- optional text,
- whether to hide Cancel,
- which screen comes next: ErrorPanel, QuitPanel, or none.

The bar width goes through ProgressDisplay::fillWidth too, which also takes whether the status line is visible. Keeping both mappings out of the component should let them be tested without building any UI.

There are some edge cases. When the status should not show, I hide the line only if it is currently visible. I must repaint the whole component then, because hiding the line also empties the bar, and the bar lies outside the label's own bounds. Without that repaint a stale fill would remain. When only text or only a fraction is present, the other keeps its last value. progressValue is nominally 0 to 1, so the fill helper probably needs to cope with values outside that range. Cancel broadcasts the cancel request to the engine first, through CancelListeners::broadcastCancel(true), and then calls goBack(1) without waiting for the engine to stop. Hiding Cancel is one-way on this screen. It is never shown again here, so whether it needs restoring when the screen is reused still needs a look.

The destructor resets the children explicitly, in a fixed order ending with the logo, instead of relying on the default. resized places the firmware label, the status line and Cancel. Cancel's position is relative to the width, and the title gets fixed bounds in the constructor. The header has to gain resized, update, buttonClicked, the bar constants, progressValue and the new members. The confirm screen and the per-instrument version screens are changing alongside, so the selected instrument and version should already be set when this screen appears.

Tests should cover two things. First, the mapping from progress states to display decisions: hidden status, fraction, text, hiding Cancel, and the error versus completion destinations. Second, that the fill is zero whenever the status line is hidden, and scales with the fraction over the bar width otherwise.